A new game in the sample data's default language, French, starts the player with some credits from the arrival spot. But nothing checks that the shop actually shows them. The shop writes its credits line on its top panel, which is the plain notice shape. In the sample data that panel is a light grey fill, so the line drawn in the shop font's orange may not read well. We want the shop's credits line to show whole on screen, with the full count, and we want one purchase to go through. That way the sample game's shop stays usable and readable.

Today the sample dialog shapes are each filled with their own light grey, starting at colour 40 and stepping by index and frame. The notice shape gets the same treatment, even though the shop uses it as its top panel and draws its credits line there in orange. I want the notice to be black instead, at palette index 64, so the text stands out. Every other dialog keeps its grey progression. That is a single special case in dialog_shape_picture, keyed on dialog_gump::notice, and it is cleaner than changing the shop or its font colour.

To prove the line is readable, the readable-screens tests need a shop test. The texts must come from the sample languages folder, so I set the languages folder for the test's lifetime and reset language state afterwards. That way other tests are not left in French. The test opens the shop the way a player would: search, step to the third match, use it, then tick a few frames. It asserts that the shop is open and in its browsing state, 6. Then it checks that the starting credits are positive.

The line itself comes from number_line with the "Credits:%ld" format. I check that it ends with the full decimal count, so a truncated or misformatted number fails. For the pixels, I render the same line with the shop's font, number 6, onto a blank 640 by 480 surface at the panel offset of 29 by 56. Every non-zero pixel there must match the rendered frame. Counting the drawn pixels guards against an empty expectation passing trivially. Any mismatch means part of the line is hidden or recoloured, which is exactly the kind of failure a grey fill or clipping would probably cause.

Finally, pressing enter should put one item in the cart and lower the credits. This shows the starting credits are enough to buy something, not just a displayed number. The test needs the font, languages, number line and shop headers. The sample data's notice picture is what makes the pixel comparison meaningful, so the fill change and the test go together.